Opening a scene that holds thousands of unloaded references to one file slows down sharply when each reference node also carries an edit list and a connection waiting on its placeholder list. The cost per reference grows with the number of references, so it scales with the square of the count. Opening such scenes should take time roughly proportional to their size. The scaling benchmark should also cover this case so the slowdown cannot come back unnoticed.

The scaling benchmark's deferredCopies case today writes n `file -r` commands, each saved unloaded under its own namespace and naming "asset.ma", followed by n bare `createNode reference` lines. That only exercises how references are numbered among the copies of one file. The reference-building code has more per-reference work than that. In recordReferences, every loaded reference scans all files to find its created nodes, and every reference scans all pending slots to find its placeholder connections and all of the holder's referenceEdits to find its edit list. collectReferenceEdits also scans every reference for each edit block. Each of these is a linear scan inside a loop over references, so the bare case never reaches them, and it hides the quadratic cost.

The fix in the loaders is to build lookup tables once per call, keyed by reference node name or by file index, and then read from them inside the loop. When several references share a name, the tables should keep the last one, because that is what the old scans did. Here I extend deferredCopies so the benchmark reaches those paths. It adds a "shot" transform, gives each reference node a `dataReferenceEdits` setAttr that names itself, and then connects shot.tx to each node's phl[1]. Runs at 2,000 and 8,000 should then show a flat time per element. The header comment needs the same update.